The diagnostics header is included by most of the engine, yet it pulls in `<functional>`, `<memory>`, `<string_view>` and `<vector>`. Those are only needed by the handler, log hook and capture API, which hosts and tests use. Reporting code should pay only for `<string>`.

There is also a real hang. If a notifier reports a user text of its own while it shows one, the nested diagnostic goes back to the notifier, and that repeats with no end. A report made during handling should be printed once on standard error and never loop. The header comments should describe both behaviours accurately.

Today SgDiagnostics.h declares everything in one place: the levels, SgDiagnostic, SgDiagPost and the printf-style helpers, plus SgDiagHandler, SgDiagSetHandler, SgDiagDefaultHandler, SgDiagSetLogHook and the SgDiagCapture class. The capture needs vector, shared_ptr and string_view, and the handler needs std::function. Most of the engine only reports. The handler API is used by the utilities log setup, by hosts and by tests. I'll move that API into its own header, platform/SgDiagHandler.h. SgDiagnostics.h keeps only the reporting side and `<string>`. Simply trimming includes in place isn't possible, because the std::function alias and the capture class need them.

The loop sits in SgDiagPost. When t_handlerDepth is above zero, a diagnostic reported from inside the handler is passed to SgDiagDefaultHandler. That protects against a handler that calls itself. It does not help when the default handler is the one running and the report is a user text. The default handler sends a user text through GetNotifier(). If that notifier reports with SgDiagTellUser while showing it, the nested diagnostic comes back at depth above zero. SgDiagDefaultHandler then sends it to the same notifier again, and that never ends. The fix is to stop calling any handler at that depth and write the diagnostic's Line() straight to standard error with the existing WriteLine helper. A nested user text then loses its dialog and shows only as a line. That is acceptable because the dialog route is the thing that failed.

Edge cases: the log hook path stays as it is. A diagnostic reported by the hook skips the hook and still reaches the handler, and the existing test for that already pins it down. I'll say so in the SgDiagPost comment next to the nested-handler rule so the two cases read apart. The header comment claiming this file and its .cpp are the only stderr writers is also wrong. The headless notifier writes there too, and the .cpp is the writer now, not the header. I'll reword it, point at platform/SgDiagHandler.h, and say that scripts/check-diagnostics, run by make test, keeps it so.

Everything else that uses the handler API must switch its include to platform/SgDiagHandler.h. That covers the diagnostics .cpp itself, the utilities log code that installs the hook, and the many engine tests that use SgDiagCapture. The new header probably includes SgDiagnostics.h so those files still see SgDiagnostic. Any other user of SgDiagSetHandler or the capture still needs a look, because each one will fail to compile until its include changes. In the .cpp, the capture section's banner should name its new header.

For tests, the existing "printed by the default" test needs a new name, since the nested report now goes directly to standard error. A new test should install a notifier whose Message calls SgDiagTellUser. Then it reports one user error and captures stderr. It should assert that Message ran exactly once and that stderr holds exactly the nested line, `Notifier: could not show "Cannot open a.kvrx"`, with its newline.